If the listen mode points at the wrong port or program, the KISS server sends bytes that decode as frames but are not the satellite's AX.25 UI frames, and nothing says so. The session goes on quietly, and the user cannot tell a misconfigured server from a satellite that sends nothing useful. When most frames from the server are not AX.25 UI frames, the session should warn and name the server. The live frame log should mark each such frame. Reading a capture should report how many frames were not UI frames. A few stray frames among good ones should only be counted, with no warning.

Today the stream decoder reads any bytes between FENDs as a data frame, logs it and tries to decode it. There is no count of frames that fail the AX.25 UI check and no message tied to the server. So a stream of garbage from the wrong port just gives a log full of odd frames. The decoder already counts dataFrames in the outcome. I'll add a notUiFrames count next to it, using isAx25UiFrame. The file summary should then report "N of M frames are not AX.25 UI frames" for both the live capture and a later read of the capture. That summary code is elsewhere and still needs a look.

The warning belongs to LiveSession and not to the decoder, because only the session knows the server. After each receive I check whether notUiFrames is more than half of dataFrames. I keep the text in streamProblem_ and emit a change signal only when the state flips, so the message is said once per run and is cleared when good frames take over again. It has to be reset in start(). The command-line listener prints the text when it is non-empty. I chose a majority test over a fixed count so that a few corrupt frames among real traffic do not call the server wrong.

The per-frame mark goes only into the live log. A file's log must look the same in every build, so the decoder gets a markNotUiFrames switch that LiveSession turns on. This breaks the existing test that compares the live view with the file view. That test now has to drop the mark lines, check that their number equals notUiFrames, and then compare.

The new fault test should feed one hundred 150-byte garbage frames with no FEND or FESC inside. It should also feed three garbage frames ahead of the start of a real ground-station stream. In both cases it checks whether the server-naming warning appears, the exact number of mark lines, and the count text on stderr from both the live run and the decode binary. The frame limit has to include the garbage frames so the child exits.